When a pipeline start has to download the speech recognition model for the first time, the download cannot be stopped. If the user cancels or quits during that one-time download, the transfer keeps going until it finishes or fails, and the start stays blocked. A cancellation request made during the model download should stop the download early and make the start return instead of waiting.

Today start_pipeline calls locate_model. That calls find_model, and when the model is neither bundled as a resource nor already downloaded, it logs, emits a "downloading" status and calls download_model with only the model index and state.services.model_repository. Nothing lets the caller stop the download, so a start that needs the model waits on the whole transfer. The simplest fix is to let the caller pass in a cancellation signal, a DownloadCancelled, that goes through start_pipeline and locate_model and into download_model, where the transfer loop can check it. I prefer passing it as an explicit const reference over keeping a cancel flag in PipelineState. The running flag there tracks the pipeline's own lifecycle and is checked before the model step. Mixing download cancellation into it would blur what it means, and an explicit parameter keeps the pipeline's dependencies visible.

Other things must change too. download_model's signature and its cancel check, and every caller of start_pipeline, probably the command handler that starts the pipeline, need a look so they pass the real signal. A cancelled download comes back as an error result. locate_model already emits an "error" status and returns it, so I need to check that the message clearly says it was cancelled, and that a partial download leaves no file that find_model later takes as a good model. Tests should check that setting the signal during a download makes start_pipeline return an error and leaves no usable model file. They should also check that when the signal is never set, a resource or already-downloaded model still resolves without any download.